The agent runs as SYSTEM and starts programs such as Windows PowerShell by bare name. It then finds them by walking the folders of PATH. A PATH folder that ordinary users can write to could supply a program of theirs in place of the real one. Process starting should stop searching PATH altogether. Every program must be given as a full path, and a bare name must be refused with a clear error.

Today runProcess calls FindProgram. On each target, FindProgram turns a bare name into a path by splitting PATH with the shared SearchDirectories and probing each absolute folder. On POSIX it also tries the name with ".exe" stripped. On Windows it also tries the name with ".exe" added. I could tighten the folder filtering instead, but any user-writable folder still poisons the search. The honest fix is to search nothing. That means the FindProgram step becomes ProgramPath: it returns the given path if it is full, or else a start failure. SearchDirectories has no remaining user, so it goes.

Both targets share one failure text through NotAFullPath, so the message is the same everywhere. On Windows, ProgramPath accepts whatever winpath::IsAbs accepts. On POSIX, a drive path still maps to the host file and must be executable. A leading slash passes through, and anything else is rejected. I have to remove the now-unused platform.h includes and the Windows IsAbsolute/IsFile helpers. Callers naming "powershell.exe" need a system-folder path, probably through a new powerShellProgram. Tests relying on a fake on PATH must instead install the fake where the machine's PowerShell lives. A test should also pin down that a bare name fails with the not-a-full-path error.